The daily stretch report's loader joins D_NTDATA against the ward, room, department and patient masters, and optionally needs A06 sub-item rows. Today the test support has no easy way to seed those masters or A06 rows. We want compact fixtures so tests of this report can be written without repeating insert boilerplate.

The test-support header already exposes insertItemMaster, which writes a key plus a list of columns. Beyond that, each test builds rows by hand through insertRow. LoadDayStretches left-joins M_BYOTO, M_ROOM, M_KA and M_KANJA, and the patient join only matches rows with ACTKBN = 1 and DELKBN = 0. If a test forgets one of those flags, the name columns silently come back empty. I want one small helper per master that takes only the fields a test cares about, such as codes and names. Each helper fills DSPKBN and the patient's flags, RNO, sex and birth date with fixed defaults, so the joins hit.

A06 sub-items live in D_INPDTU at POS 2 with HYNO 60. A std::array of 13 ints maps cleanly onto U01..U13, and NKBN defaults to 1, the current version. Tests should pin down that the loader picks up the ward, room, department short name and patient name, and probably that rows with NKBN other than 1 are ignored.